Calculation explanations are produced as plain text today. The tooltip, the screen reader's words and the solution document each have to re-read that text, splitting it into lines or turning its symbols into speech. Explanations should carry their structure: names with indices, operators, relations and statements, so each view can render them faithfully. A view that explains the inputs as they stand now also needs the results explained without the inputs.

Right now CalculationExplanation holds a QString per input, per result and per crossing coordinate. Every consumer works backwards from that string. The field tooltips pass it through spokenMathematics for the accessible description. The solution document has a workingOf helper that splits the text at newlines into words. Formulas such as the Xt and Yt ones are literal strings, so their symbols become one opaque run of words. The solution document already thinks in Working, so it makes sense for the explanation itself to hold Working: PerInput<Working>, PerResult<Working>, an array of two Working for crossing, and of() returning a Working. I would rather have one structured source rendered two ways than keep strings and try to parse them harder.

FieldExplanations explains inputs from the live field text once an input changes, so it needs the results without stale inputs. That is what explainResults provides, while explainCalculation keeps its behaviour for a null calculation. The header includes working.h and drops QString. Consumers need rewriting: the explain() signature, the forEachField callback, and the solution document with its workingOf helper removed. The tooltip and accessible text are now made from a Working, so they should still read the same. A test should check that explainResults leaves the inputs empty while its results match those of explainCalculation.